The XML report written after a script run does not show how long the script took: the testsuite's time attribute should hold the script's real run time. CI tools read that figure to show durations, and today it is probably zero or only covers part of the run.

The test for a failed check runs a script that fails a check and then keeps going with a log call. Today it checks only three things: the exit status of 1, the captured ERROR and STATE lines, and the plain-text report. Nothing checks the report.xml written into the test directory. So a testsuite time that is wrong, zero, or stops at the last check would go unnoticed. I plan to measure the run around the whole script, from start to end. Summing per-check times would not work, because a script can spend most of its time outside checks.

To pin this down, I put a krovan.sleep(200) after the failing check, read report.xml, and pull the time attribute from the first testsuite element with a QRegularExpression. That needs the new include. I expect at least 0.18 rather than 0.2, to allow for timer granularity and rounding in the written value. I use no upper bound, since a loaded machine can run slowly. The sleep comes after the failure on purpose. The measured time must cover the rest of the script after a check fails, not end at the failure. The existing expectations stay as they are.